The test for loading malformed element attributes checks a field left empty, a pages value beyond a signed 32-bit number, a non-numeric attribute value and non-numeric range bounds one value at a time. It should state these expectations more compactly, and a failure should report every value that was kept, not only the first mismatch.

Right now the test reads two malformed objects and then runs five separate QCOMPAREs: the field, OnPages and GetAttribs on the second element, and GetRangeMin and GetRangeMax on the third. QCOMPARE stops at the first mismatch, so if loading regresses I only learn about one getter per run. It is also long for what it says. I will group the expected values into a QVariantList and compare it with slices of a list of what the element kept, one per element. The absent-field check on the first element, expecting -1, stays on its own.

That needs a helper, Kept, that returns an element's stored values in a fixed order. The slices assume the field, pages and attributes sit at indices 2 to 4, and the range minimum and maximum follow from index 5. Because mid(5) takes everything from there, those two range values must be the last entries. Before relying on this I need to confirm the helper's actual order and length. The expected range values are the doubles 0.0 and 0.0, not floats. So I should check that the helper stores range values as double, and that QVariant compares 0 and 0u against the stored int and unsigned values as intended.